The macro-step code mixes two jobs. It reads and writes steps in a raw image by macro and step number, and it also runs editor operations on the whole editor state: refreshing the mirrors, loading the step being edited, and storing it back. Because of the second job, anything that only needs the step layout, such as the image tool or text typing, has to pull in the editor state. The step code should work on image bytes alone, and the state operations should live with the state. Behaviour must stay the same.

In this file, three functions take a Module1. RefreshProgSteps checks ConfigImage with RequireImage, then copies ProgAreaSize bytes per macro from StepOffset(p, 0) into ProgSteps. LoadStep refuses a ProgIndex outside 0..kProgCount−1 and sets StepBuffer from StepOfProg on that macro's mirror at ItemNum. StoreStep reads the old step with GetStep, writes StepBuffer with PutStep, and returns the old bytes so a failed save can restore them. These three are the only reason the steps header includes the module1 header. The rest (StepOfProg, GetStep, PutStep, PushKey and the address checks) needs only ImageBytes.

I could forward-declare Module1 in the steps header. That would hide the include but keep the wrong dependency: editor workflow would still sit in the layout module. So I am moving the three declarations, with their comments, into the Module1 header, and the definitions into its source. The steps header then includes only <cstdint> and image_bytes.h. The moved code calls StepOfProg, GetStep and PutStep, which stay public here, so the Module1 source has to include the steps header. RefreshProgSteps also uses RequireImage, StepOffset and ProgAreaSize. I still need to check that those are visible from the new place and are not local to this file. Callers that reached the three functions through the steps header will probably need the module1 header now.

Nothing should behave differently. Tests should confirm three things. LoadStep still throws out_of_range for a ProgIndex of −1 and of kProgCount. StoreStep returns exactly the bytes it replaced, and PutStep of those bytes restores the image. RefreshProgSteps mirrors every macro block.